Add a phaser effect to the family registry. Refuse a phaser setting whose centre frequency is not below half the sample rate, and say so plainly. A sweep centred at or above Nyquist cannot be built, so it should fail up front and not misbehave quietly.

The refusal table in this test lists cases for each reshaping family. Each case gives a family with its settings, a channel count, a sample rate and the expected message. For remix the cases cover malformed maps. Phaser has a hard limit its parameters must meet: the centre frequency has to sit strictly below half the sample rate. The test should pin down that boundary exactly. With settings {1, 0.5, 4000} at 2 channels, a rate of 8001 is accepted, shown by an empty message. A rate of 8000 is refused with "centre 4000 Hz is not below half the sample rate (4000 Hz)". That pair checks the comparison is strict. An accepted case right beside the refused one guards against an off-by-one in either direction.

The phaser header must be included here. It must also be registered alongside dither in the family list, which the broader family tests probably walk. The check itself belongs in the phaser's refusal path, so the message text there must match this string exactly.